Hex-digit parsing and formatting, trimming and upper-casing are each written separately in several source files, and the INI reader sits under the app code instead of beside the other file helpers. The goal is one shared set of text helpers so that every caller reads and writes hex the same way.

In this file, is_hex_pair checks that two characters exist at the given position and that both pass std::isxdigit. The link bytes code has its own hex_digit_value, and the config helpers declare hex2, hex_pair and upper_text. The reader code and the INI file each keep their own trim. I'm moving hex_pair, hex_byte, trim and upper_case into one shared text header. Here I'll call hex_pair on a two-character string_view slice and treat any result of zero or more as valid. The bounds check at + 2 <= size stays first, so substr is never called past the end. A plain isxdigit check would still work, but it would be one more definition that could drift apart from the others.

The INI include moves from app/ to files/, so every includer's path has to change. A test should check is_hex_pair with mixed-case digits, with non-hex characters, and with a pair cut short at the end of the string.